The test-only helper that opens up the synth's private state is named for "inspection", with the alias `Inspect`. That name no longer fits. The helper does more than look at state. It hands tests mutable access to the engine and the engine blocks, and calling `takePatchChanged` consumes a flag. The name should say plainly that these tests reach into the synth's internals. That way nobody takes it for a read-only view or for public API. Behaviour must not change. Every test that uses the helper should keep passing as it does today.

Today a header under tests/support defines `TreskproSynthInspection`, a struct of static accessors. `TreskproSynth` declares it a friend in its protected section, next to the comment saying tests look at the inner state through it. A `using Inspect = TreskproSynthInspection;` alias gives the test files a short name. The accessors cover the MIDI event buffer, the patch-loading flag, and `takePatchChanged`, which clears what it reports. They also cover sample rate, block size, input connection, the tuning table, the engine blocks and the engine itself. Several of these return non-const references. One test calls `registerBlock` through `engineBlocks`, and another reads voice state through `engine`. So "inspection" undersells what the helper allows, and I want the name to admit that it reaches into internals.

The fix is a straight rename. The header becomes SynthInternals.h, the struct becomes `TreskproSynthInternals`, and the alias becomes `Internals`. I also have to change the friend declaration in the synth class. Friendship is granted by exact name, so if I miss it the accessors no longer compile against the private members. I'll keep the alias instead of writing the full struct name at every call site. The tests read well with a short prefix, and the alias costs nothing. I'm not splitting the helper into a read-only part and a mutating part. That would be a bigger design change, and this task is only about the name. The accessor bodies stay as they are.

The call sites to update are in the host-state tests for chunk restore and patch loading, the instrument render tests, the synth object and plugin folder tests, and the MIDI input test. Each of these includes the header by path, so the include line changes along with the prefix. I should search the whole tree for any leftover `Inspect::` use or old include, probably including build files that list the header. In one place the longer prefix pushes a tuning-table line past the formatter's width, so I'll let the formatter rewrap it rather than fight it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile, which proves the friend and every include were renamed together, and every assertion has to pass exactly as before.